Messages are already checked once when they arrive, through the reader's skip pass, yet turning them into values later still goes through the full decode, which repeats every check. On hot paths that is wasted work. What is wanted is a way to decode bytes that have already passed that check without checking them again. It must give exactly what the normal decode gives, as a whole value or straight as a map. Texts must behave as ordinary independent strings. And if it is ever handed bytes that did not pass the check, it must still never read outside them.

Today there are two ways to walk an encoded message. `MessageCodec::decode` checks the bytes and builds a `Value` as it goes. `MessageReader::skip` only checks them, under limits such as `maxDepth`. An existing test already pins that skip accepts what decode accepts. So once skip has passed a message, every check decode makes when the message is later turned into values is repeated work. I want a separate decoder, with one entry point that returns a `Value` and one that returns a `ValueMap` directly, because records are the common case. It can trust the earlier pass and skip range and depth validation on its hot path. I am not adding a flag to `decode`, because that would leave branches in the one path that must stay strict.

The main saving I have in mind is for records full of short texts. Those texts can be built from one shared allocation instead of one allocation each. That is the risky part. Each resulting `QString` has to detach on its own when it is appended to or prepended to. It has to outlive the map it came from. And its `utf16()` must still be a properly terminated view of just that text. The tests have to cover these points directly, not only compare values.

Equivalence needs cases that exercise the different encodings:
- the existing `sample()` covering every type
- a 40-field record of short texts
- a long text beside short and empty ones
- non-ASCII text inside a list
- the existing many-keys map
- a size written in more bytes than it needs (`0581800061`)
- a lone scalar

For each case, `value()` must equal `decode()`, and `map()` must equal `toMap()` of the decoded value. For the scalar that is probably an empty map.

Because this decoder skips checks, a misuse must not turn into an out-of-range read. So a second test feeds it every truncated prefix of a good message and all of `malformedCases()`. The results are deliberately unspecified, and only surviving matters, ideally under a sanitizer build. Beyond the test file I need the new header and source added to the value library's build. Call sites that currently run skip on arrival and then decode later can probably move to the new decoder, but each one needs a look to confirm that its bytes really did pass skip first.